After a scene change such as starting a new round, the screen flickers between the new scene and the old one on alternate frames. Changes to the scene should reach both display buffers, while sprite restores stay on the buffer they were drawn into.

Today AddArea copies the area of the layer into the background, when both are set, and then calls Record once. AddFullScreen also calls Record once. Record appends only to the current page, which suits sprites: a sprite's rectangle is restored in the buffer it was drawn into, two presents later. A scene change is different. The buffer shown now and the one shown next both hold the old scene, so recording it on one page leaves every other frame stale. The balloon game works around this with its own RecordOnOtherPage, which flips the page, adds a screen rect and flips back. That patches only one caller.

I'll put the fix in RedrawList itself. A private helper records the rectangle, flips, records again and flips back, and AddArea and AddFullScreen both use it. The game's workaround and its call after RefreshFullScreen then go away. What RefreshFullScreen itself queues probably still needs a look. The header comment should say that scene changes land on both pages. A test should check three things. An AddArea region restores into both buffers across two flips. A one-shot sprite rect restores only into its own buffer. Both pages are empty afterwards.